Centring the anchor point of a shape layer whose transform is animated makes the layer drift. Today, when Anchor Point and Position are keyed, a new key is set on each at the current time. The content then stays put only at that moment and slides away at every other time. Centring the anchor should never move anything the user sees, at any time. When Position alone is animated, every Position key should move by the same amount and no key should be added. When that is not possible, the layer should be left exactly as it was.

Right now, centring a layer's anchor with Anchor Point and Position keyed works like this: it sets the new values by inserting a key at the current time on both properties. The existing test, KeyedAnchorAndPositionGetAKeyAtTheCurrentTime, pins that down. It expects three keys on each property, with the first and last keys keeping their old values of 5 and 35. It only checks that the world is unchanged at the current time of 15/30. Between and beyond the keys, the interpolation now runs through a value the user never set. The content visibly moves at every other time, so the command breaks its one promise of changing nothing on screen.

Moving the anchor by some amount in layer space is cancelled by moving Position by that amount put through the layer's own scale and rotation. That offset is the same at every time only when everything else that maps the path into the parent stays constant: anchor, scale, rotation, the 3D rotations and orientation, the path itself, and the transforms of the groups that hold it. When all of these are constant, I shift every Position key, and the static value if there is one, by that one offset, and I add no key. Position's own animation is then kept exactly. A parent that turns and moves does not matter, because Position lives in the parent's space and the offset does too. A keyed group Position also does not matter, since it moves the whole path whether it is shifted or not.

When any of those things varies over time, there is no single offset that keeps the content in place. This covers a keyed anchor, scale, Z or X rotation, or orientation, and also scale driven by an expression, a keyed path, a keyed group rotation, or a group skew driven by an expression. Expressions on Position, including one on a separated dimension such as a wiggle or time-based value, fall here too, because I can't shift what an expression returns. I could add keys at every frame to track the content, but that would rewrite the user's animation. The honest result is to leave the layer untouched. A centred anchor is not worth moving the picture for.

Separated dimensions need their own path. I shift each follower dimension on its own terms, keyed or static, and no follower may gain keys. In a 3D layer, depth is a third component of the offset and has to be carried through as well.

The tests should cover several things. They should check what is seen at a set of times, not only at the current one; the new tests lean on svtest::seenAtTimes and sameSeenAtTimes for this, with svtest::keyMoving giving a layer keyed Position. They should check that the anchor ends at zero and that the Position key count is unchanged. For the separated case, X should keep its two keys and the other followers none. For each refusing case, a full dump should be identical before and after. I'll run every case on a transformed layer, the keyed-Position cases with a rotated, scaled group, using nextCase to reset between cases.

The same rule probably applies wherever paths are re-anchored after their layer is rebuilt. Divide, Extract, Unify and Text to Characters get matching tests for moving layers. In those, a layer whose rotation is keyed keeps the source's anchor, and otherwise gets a centred anchor with shifted keys.